While a city opens, the main window still treats the previously current city as the owner of the tool panel. Switching the tool tab during opening is recorded in the old city's options, and the decisions about the tool panel are tied to the current-city notification. Panel changes made while a city opens should belong to that city. The panel logic should be reachable so the city-loading code can drive it.

Right now setToolTab writes the tab into currentTown(world_)'s Options. A city that is still opening is not yet current, so anything the window does to the tool panel during its load lands on whichever city was current before. I'll have setToolTab prefer world_.Opening and fall back to currentTown only when no opening is under way. TownMadeCurrent also bundles all the panel policy. An unselected city hides the panel. A region closes it through sSpeedButton28Click. Any other city opens it on sTabSheet2 at kToolPanelHeight. That ties the policy to the notification instead of to the loading flow that knows the city's modules.

I'll split the pieces out as the interface overrides HideToolPanel, OpenSearchPanel and ToolPanelShown. HideToolPanel goes through sSpeedButton28Click so the side buttons stay in sync. TownMadeCurrent then only attaches the mini map and shows the city's tool, or 1 without Options, and ignores `selected`. Dropping the unconditional hide for a fresh city is deliberate: the caller now decides. The world/loading code probably needs a look to confirm it calls these in the right order and sets and clears Opening around the load. A test should check that a tool-tab change during opening lands in the opening city's Options. It should also check that an opened city's tool button replaces the previous one. Tests may need to press the splash's "Далее" to re-enable the window.